Two problems affect map packages. First, opening a package whose path contains bytes that are not valid UTF-8 fails with a bare system error, so the user cannot tell that the name itself is the cause. The message should say so plainly. Second, packages can hold a hundred thousand names, and entry lookups and saving are slow and memory-hungry at that size. Both should stay reasonable.

When TPlatformFile::Open fails, TKRPManager::Open reports the file name and, as the cause, only file->ErrorString(). If the path had bytes the system's encoding cannot represent, the QString reaching us already holds U+FFFD in their place. The OS is then asked for a name that does not exist, and the user sees "no such file" next to a name that looks almost right. I check for a replacement character and confirm with QFileInfo::exists that no file has that literal name. Only in that case do I swap the cause for a sentence saying the path is not valid UTF-8. The exists check keeps a real file whose name contains U+FFFD from being misreported. A test should copy a package to a name containing byte 0xFF through a shell, run the tool's ls on it, and expect exit code 2 and "not valid UTF-8" on stderr.

For size, IndexOf currently calls FoldEntryName on every name on each lookup, allocating one copy per entry. The helper file swaps folding for EntryNameCase, which is Qt::CaseInsensitive. I use endsWith with it directly, which keeps one-letter-for-one folding, so "STRASSE" still does not find "Straße". Save reads the name list afresh, so I Close first rather than keep two large lists alive. I still need to check that Close leaves FFileName and whatever CheckWritable relies on intact, and what the failure path does afterwards.